The save-fault tests skip quietly whenever a platform cannot stage a fault. The killed-while-saving case skips off Unix, and the root-permission case skips when it cannot act as another user. Other cases with no means of staging their fault probably pass without testing anything. A test that never runs hides a gap, so each case should either run or fail loudly and say why.

Right now killedWhileSaving skips outright when Q_OS_UNIX is not defined, on the grounds that SIGKILL is a Unix signal. The test does not really need the signal. QProcess::kill() ends the helper abruptly everywhere: SIGKILL on Unix, TerminateProcess on Windows. So I drop the skip and leave a short comment saying why the test is portable. The disk-full and read-only-folder cases keep their bodies inside preprocessor blocks. Because those blocks have no #else branch, a platform that lacks the means probably compiles an empty slot that passes. Each block gets an #else with a QFAIL that names what is missing: no /dev/full and no file size limit, or a folder that cannot be made read-only for its owner.

In the permission case, when the process runs as root and seteuid(65534) fails, the QSKIP becomes a QFAIL as well. A root run that cannot drop to "nobody" would otherwise report a skip without checking anything. The tests to pin down are these: on a Windows run the kill test now runs, and on a platform lacking the means the other two now fail, each with its message.